Report output assigns column kinds and Lithuanian captions by looking up column names in a fixed table. A column named like a quantity, such as "Rest", is printed and totalled as a quantity even when the report declared it a plain number. A quantity column with an unlisted name, such as "FreeAmount", loses its formatting and its total. Titles and captions are also hard-coded per name and class, not taken from each report's print layout. What is wanted: each column and value keeps the kind its report declared, and name lookups ignore case.

Today `ReadList` asks `KnownColumnKind(field.Name())` first and falls back to the field's storage type only when the name is unknown. Each column also carries `CaptionOf(name)`. `ReportColumn::Totalled()` and `ReportList::Total()` sum money and quantity columns. The document gets a `title` from `TitleOf`. All of this is driven by the `kKnownNames` and `kTitles` tables in the implementation. A report's own declarations never reach the document. The name decides everything, so any report that names a column differently from the table, or reuses a table name for something else, prints wrongly.

The recordset fields now carry the kind the report declared: the query's AddColumn, or the catalogue's type for a kept column. So `ReadList` should take `field.Kind()` when it is non-zero and fall back to `KindOfFieldType(field.Type())` only when nothing was declared. With that, the name tables serve no purpose. Presentation concerns move out of this struct: captions, titles and totals belong to the printed forms (HTML, PDF, XLSX). Those are laid out through the report's print layout in printed_report.h. I could keep the tables as a fallback for undeclared columns, but that brings back the case this fixes, where a name overrides what the report meant. So I drop `caption`, `title`, `Totalled`, `Total`, `CaptionOf`, `KnownColumnKind` and `TitleOf` outright. The header comment gets rewritten to say the document is what the report handed over. The plain CSV and JSON writers still write it as it is.

The layout code needs to look things up by name, so I add `ReportList::Find`, `ReportDocument::FindValue` and `ReportDocument::FindList`. All three are case-insensitive and return nullopt or null when nothing matches. Header values already carry a kind from the value list, so they just lose their caption. Every caller of the removed members needs checking. That means the HTML and XLSX writers, which probably build headers and total rows from them, and they have to switch to the printed layout.

Tests should pin down that declared kinds win over names. "Rest" declared a plain number stays plain, and "FreeAmount" declared a quantity is a quantity. Undeclared date and text fields should take their storage kinds, and an integer field declared with its own kind should keep it. `FindValue("storecode")` and `Find("restsumma")` should show case-insensitive lookup, returning index 3 for the latter. `FindList("DataList")` should find the list.